When the manual form first opens, the window manager adds its frame a moment after the window appears. The layout and centring are then computed for a frameless window, so the form ends up off-centre and sized wrongly. It should settle laid out and centred with its real frame.

Today ShowCentred calls show() and then moves the window once, using frameGeometry() against the primary screen's available geometry. The comment assumes the frame is known once the window is shown. On many window managers it is not. The decoration arrives slightly later and changes the outer size without any resize of the client area, so resizeEvent never fires. Form_Resize, which lays out from frameGeometry() in twips, and the centring have both used the frameless size.

I move the centring into a Centre helper. Then I poll briefly: FollowTheFrame checks whether frameGeometry().size() differs from size(), and retries every 50 ms up to 20 times. When the frame appears, it recentres. It also re-runs Form_Resize, but only if the outer size differs from laid_out_for_, which Form_Resize itself records. That avoids a pointless second layout when one already happened. Polling is simpler than relying on a show or move event, which the frame change probably does not reliably send. If no frame ever appears, as with frameless or fullscreen sessions, the retries simply run out. A test should check that the form ends up centred with its frame and that the layout matches the final outer size.